In the "Instellingen" code-table dialog, the panel fields are plain line edits. Each page fills and reads them by hand, including special handling of amount fields. Because of that, the age "Vanaf" and the postcode "Hoogste postcode" accept any text, and the contribution and registration amounts do not check their range. The fields should validate numbers and amounts the way the rest of the program's data-bound edits do.

Today each page keeps a list of PanelField pairs, a field name plus a QLineEdit. fillEdits and takeEdits copy values between the dataset and those edits by hand, and the source uses an isAmountField check on "CONTRIB" and "INSCHRIJFG" together with the Money and NumberRules helpers. checkAgeEdit also works on a plain QLineEdit. Nothing limits VANAF or ITEM to whole numbers in a range. I want the dialog to use TDBEdit, as the groups dialog now does. TDBEdit knows its dataset and field, its kind (Text, Integer, Amount), a range from setRange or setAmountRange, and it validates through checkText. That lets each page's list become a list of TDBEdit pointers, and the name/edit struct can go.

The header declares addEdit returning TDBEdit*, a new addAmountEdit, checkAgeEdit taking TDBEdit*, and edtVanaf as TDBEdit*, with a forward declaration of TDBEdit. addEdit makes VANAF and ITEM Integer edits. Callers set ranges of 0–99 and 0–9999, and text fields store empty text. fillEdits, takeEdits and checkAgeEdit in the source still need reworking to use the edit's own show/write/check calls, and the event filter on edtVanaf has to be checked against the new type. Tests should pin the range refusals, amount parsing at the upper bound, and empty text being stored.